Reading a store and parsing a machine record still report failure the old way. Callers pass in a container and an error string, then check a bool, or they get an optional back alongside an error string. Other parts of the code already return a value that either holds the result or carries a failure with its exit kind and message, so these two readers are out of step with them. I'd like read_store and parse_record to return their result in that same form. The failure should carry the same messages as today. Callers and tests should then read the message from the failure, with no separate string.

Today `read_store(path, files, error, reading)` fills a caller's vector and returns false, with `error` set, when the store cannot be opened or read, is not a store, or has another schema version. `parse_record(text, why)` gives back an optional and writes its reason into `why`. Every caller has to declare a throwaway string and sometimes a vector, and the reason lives apart from the result. The project already has an `Expected<T>` type from `model/failure.h`, where a failure carries an `Exit` kind and a message. I want these two readers to return it: `Expected<std::vector<StoredFile>>` from `read_store(path, reading)`, and `Expected<MachineRecord>` from `parse_record(text)`. The header comment on `read_store` should then say it gives a bad_input failure saying why.

The main caller to adapt is `StoreSource`. In `find`, it moves the vector into `files_` on success. On failure it keeps the note it already makes, `LoadNote::unreadable` with the path, but takes the message from the failure. Its private `record(f, why)` returns a shared pointer, or null with `why` set, and I'll make it return `Expected<std::shared_ptr<const MachineRecord>>`. Any kept `record_error` becomes a `Failed(Exit::bad_input, ...)`, and so does a lost text with `text_lost_reason`. A parse failure passes through unchanged, and a good parse wraps the record in a shared pointer. One subtlety is worth keeping. The old code returned `f.record` whenever either the record or the error was set, so I check for the error first and then return the cached record. `record_beside` and `unfinished` then check both layers, that the Expected holds a value and that the pointer is non-null, before using it. `found.why` now comes from the failure message only when there is a failure.

I considered leaving the bool-and-string signatures and only adding wrappers. That would keep two ways of saying the same thing, and the out-parameter form is exactly what makes a caller forget to read the reason. Returning `Expected` puts the message with the failure, so callers can't drop it.

In the store tests, the `read()` helper becomes a few lines. It expects success, streams `files.failure().message` on failure, and returns the vector or an empty one. For the refusal cases I'll write a small lambda that returns "read" when the read succeeds, and the failure message otherwise. Then each case is one `EXPECT_EQ`, and the schema-version-5 text, "a store of schema version 5; this bench_report reads versions 1 to 4 (build a new store from the files)", and "an SQLite database, not a bench_report store" stay pinned word for word.

The empty database, with user_version 0, must still be refused for reading but accepted for writing. The lambda lets me assert that it is not "read" without tying the test to its wording. The history test reads with `StoreReading::figures` through the new call and keeps a reference into the held vector. Its last check still says a non-record keeps its reason: `files[5].record_error` must equal `parse_record("[1]").failure().message`, which proves the stored reason is the one the parser gives. I'll also move the `model/catalogue.h` include into sorted order.

Other tests that parse records, such as the machine record, topology and clock round-trips, need the same mechanical change. They drop the error string and stream the failure message where they used to stream `error`, except the clock round-trip, which now streams nothing. Where a test only checks that parsing fails, as with the junk inputs, the Expected's boolean sense stands in for the old optional's. Any other callers of `read_store` or `parse_record` elsewhere in the project still need a look.